The Qt list-view widget is in the `app` namespace, and the list-view interface it implements is in `platform`. Neither name says what the code is: the widget is GUI code, and the interface is a port that the procedures fill and read. The namespaces should say what each piece is, so the layering is clear to anyone reading or adding code.

Today `QtListView` is declared in `namespace app` and derives from `QTreeWidget` and `platform::ListView`, whose header is `ports/listview.h`. The header comment also calls the interface `platform::ListView`. So the namespace of the interface does not match its directory, and `app` says nothing about the widget being a Qt GUI piece. I am moving the widget into `gui` and referring to the interface as `ports::ListView`, matching its directory. That means the interface's own header probably needs its namespace renamed too, and any other implementers or users of `platform::ListView` need a look. I am doing a real rename rather than adding an alias, so no stale name stays around.

Nothing about behaviour changes; this is naming only. The test fixtures need updating: the member `list` and every `QSignalSpy` on `userSelected` have to say `gui::QtListView`. So does the accessibility test fixture. The existing tests (row order, out-of-bounds failures, silent first-row selection on refill, announcing clicks and keyboard changes) should pass unchanged, and that is the check that the rename did not break anything.